The operator test server keeps every frame it logs, and each logged frame holds its payload twice: once as the payload and once inside the raw bytes. With large letters this makes memory grow with the traffic and skews the deposit benchmark's peak memory figure. I want a server configuration that keeps no log. Observers should still see every frame with its correct rank. When nothing is kept, the raw bytes should carry only the header and digest, not the payload a second time.

Right now `journaliser` always appends the frame to `m_journal` and takes its rank from the journal's size plus one. `TrameOperateur::lire` always appends the payload to `lecture.octetsBruts` after the header and digest. So a big request exists in three places: the payload, the raw bytes and the journal entry. Dropping the journal alone would break ranking, because the rank depends on the journal's size. I plan a separate received-frame counter, `m_tramesRecues`, to supply the rank. `viderJournal` has to reset it so ranks still restart at 1 after a clear. The journal append then only happens when `conserverJournal` is set.

For the raw bytes I add a parameter to `lire` that says whether the payload goes into `octetsBruts`, and `dialoguer` passes the configuration's flag. I prefer this to trimming the raw bytes after reading, because trimming would still build the duplicate copy first. The hash check still runs on the payload that was read. `dialoguer` takes empty raw bytes to mean the client left between two frames. That check still works, since the header and digest are appended before the payload is read.

The new test turns the flag off, installs an observer, runs one discovery and waits until the connection has ended. The observer runs on the server's thread, so the captured list sits behind a mutex. The test should pin down exactly two observed frames ranked 1 and 2, and fields equal to `CLE_DEPOTS` on the first. It should also check 72 raw bytes, where everything after the first 8 equals the payload's hash. Finally the server's journal must be empty. A companion check in the frame tests compares header-only reads against the full bytes minus the payload.